Writes are going back to being done at once, with no writing behind on another thread, and reads no longer go ahead. The case table still doubles every whole-write fault row into a "_written_late" copy that runs on a slowed disk. Those copies test nothing any more and slow the suite. The table should hold only the rows the groups register.

Today `CaseTable` builds its rows from the registered groups and then calls `AddWrittenLate`. That function copies each row whose fault is on "write" with no chunk, adds "_written_late" to its name and sets `writeDelayMicros` to `kSlowDiskMicros` (20000). Because `Case::name` is a view, the new names live in a function-static `std::deque<std::string>`. These rows exist so that a write failing behind, and caught only at a later check, still stops the run. Once `LineWriter` writes at once in `HandOver` and `Create` no longer drains a `WriteBehind`, a failure surfaces at the first check. The late rows would only repeat their originals, each write waiting 20000 µs first.

I am deleting the function, its constant, the static name storage and the `<deque>` include, and no longer calling it from `CaseTable`. Along with that, `Fault::writeDelayMicros` goes, and so does `AddFault` setting VELMORA_FAULT_WRITE_DELAY_US. The fault library probably still reads that variable, so it needs a look. Any expected-results files that name "_written_late" rows also need a look. A test should pin down that no row name ends in "_written_late", and that the write-fault rows still stop the run at the check where the write fails.